ICO/CUR files whose directory declares more entries than actually fit in the file are currently accepted. The decoder quietly uses only the entries that fit. Such a file is malformed, and it should be rejected as corrupt rather than partially decoded. Accepting truncated directories hides broken input and lets image data offsets be validated against a shortened directory. That validation is inconsistent with what the header declares.

Right now decodeIcoCur reads the entry count from offset 4 and then clamps it. It takes the smaller of the declared count and the number of whole kEntrySize records that fit after kDirectoryHeader. It fails only when the count can't be read or that clamped value is zero. So a file claiming many entries but truncated mid-directory decodes using the first few. The offset check for each entry also uses the clamped count, so an image offset that lands inside the declared but missing part of the directory can be treated as readable. A declared count of zero is handled only indirectly, through the clamp.

I'd rather trust the header. I'll reject a zero count explicitly. I'll compute directoryEnd as kDirectoryHeader plus count times kEntrySize and fail with Failure::Corrupt if it exceeds bytes.size(). Then I'll iterate over every declared entry and require each image offset to be at or past directoryEnd and before the end of the file. The count is a 16-bit value and the arithmetic is 64-bit, so directoryEnd can't overflow. The per-entry readU32 at e + 12 stays in bounds, because every entry now lies below directoryEnd. Tests should pin three things: a directory truncated by one byte is rejected, a count of zero is rejected, and an exactly-sized directory with valid offsets still decodes. Existing tests that relied on partial directories probably need to change.